Every wrapper around a SerialLink, and every wrapper around a UserFeedback, spells out a pass-through override for each method of the interface. This happens in the CLI's StoppableLink, the setup watch, the status watcher, the tracing link and the test lines. Most of these bodies only forward the call. The copies have already drifted: some forward ExchangeEnded and some don't, which quietly breaks tracing below them. I want each wrapper to state only the behaviour it changes, so that when the interface gains a method, every wrapper passes it through without extra edits.

StoppableLink holds a reference to the inner link and overrides every SerialLink method. Each override except ExchangeEnded checks `stop_` and then calls the inner link directly. Its ExchangeEnded override does nothing but forward. The same pattern appears in OperationWatch, WatchedLink, StreakFeedback, TracingLink and SlowLine. SlowLine, for one, overrides Read and LastError but never ExchangeEnded. That gap is what comes of hand-copied boilerplate.

The fix is one shared base for links and one for feedback. Each holds the inner object and forwards every virtual by default. I'm choosing a base class over a macro or a template mixin because one wrapper, OperationWatch, already inherits privately from the interfaces. OperationWatch can simply swap its private bases. Each wrapper will call ForwardingLink::Read and the like rather than reach into a member of its own, so the `inner_` and `link_` references go away.

StoppableLink still needs its `stop_` gate on ClearErrors, the purges, Write, Read and LastError. I'll keep those overrides. Its ExchangeEnded override can go, because the base forwards it. That call was never gated, so behaviour stays the same.

One subtle case is SlowLine. It owns its SimLine member and passes that member to the base before the member is constructed. Storing the reference is fine as long as the base constructor doesn't call through it. I'll need to confirm that.

A test should pin down two things. First, a wrapped link still sees ExchangeEnded, for example with TracingLink below StoppableLink. Second, once stop is set, Read returns -1 and LastError reports kErrorInvalidHandle.